The wrapping issue with the Korean line can only be judged by eye, and the harness offers no way to get a picture of it. I want the harness to save a PNG of that line: wrapped at 420 pixels, in the fixed-pitch font, with part of it selected. The same picture can then be made from two builds and compared side by side. Today the harness only runs its seeded randomized checks.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then reads argv[1] as a seed through strtoul and argv[2] as a script count, and goes into the randomized font and script runs. Nothing in that path draws the editor to an image. I want an early branch that needs exactly two arguments and a first argument equal to "--shot". With that exact match, a numeric seed plus a script count still goes to the old path. Without the early check, strtoul would quietly turn "--shot" into seed 0. The second argument is the output path. The exit status is 0 if grab().save succeeds and 1 if it fails, so a script can tell when no image was written.

The branch builds a Sci, resizes it to 420 by 200, and shows it. It sets the style font to the family of QFontDatabase's fixed font, then runs SCI_STYLECLEARALL so every style uses that font. It loads the Korean phrase repeated 14 times followed by "END", using the existing load and repeat helpers. Word wrap is turned on after loading. The selection runs from 10 to 40. Those are byte positions, and I believe both land on character boundaries: each repetition is 20 bytes of three-byte syllables plus spaces, so 10 starts the second word and 40 ends the second repetition. That is worth checking again. settle() should let layout finish before the grab. The offscreen platform probably renders fine for grab(), but I still need to confirm that fonts resolve under it.